Every mechanism run currently has to write each step's pose into its own storage itself. It takes the step index and pushes values one at a time, so every mechanism repeats the same sizing and row bookkeeping, and a mistake there goes unnoticed. The step loop should own this instead. It should size a run's series to one row per step, N + 1 in all, and place step i in row i. A run should only say which series it keeps and, where it needs to, watch each pose go by. Refusals must still stop at the first bad step.

Today RunSteps takes a RunContext, a freshly made run, a pose function and a sampler. It walks steps 0 through N and hands each finite pose to the run's store(i, pose). In this test the Recorder's store pushes the index and the value into an external Stored. That Stored outlives the run, so a refused run still shows how far it got. The result is a variant of the run or a Refusal, and the test picks it apart with holds_alternative and get_if.

The trouble is that store leaves all storage to the run. Each mechanism has to size its arrays, index them by i, and keep that consistent with N + 1. That is the same loop over and over. I want the loop to own the rows. A run should expose its series as a tie of references through series(), and the loop should size each one to N + 1 and write step i into row i. A run that wants to see each pose for other reasons can still provide observe(pose), with no index attached. The loop itself now comes in as a StepLoop built from the context rather than a bare context. The outcome becomes an expected-style value with ok(), value() and error(), matching what the input reader and ComputeMotion return elsewhere.

I could keep store(i, pose) as an optional hook beside the new path. That would leave two ways to fill a series, and nothing would force a mechanism onto the shared one. I prefer to drop the index from the run's view entirely. Then observe cannot misplace rows, because it has no row to place.

For this test, Recorder gains a TripleSeries named kept and returns std::tie(kept) from series(). Its observe only appends the pose value to Stored, and the steps vector in Stored goes away. In the sampling test I compare the observed values with the fixed list 0, 0.25, 0.5, 0.75, 10, 10.25, 10.5, 10.75, 2. I also dynamic_cast the returned run back to Recorder and check that kept.value holds exactly that list. This pins the sizing, since nine rows for N = 8 means N + 1. It also pins the ordering, because the profile value plus ten times the segment makes each row distinct. The second check matters most, since it proves the loop wrote the rows and not the run.

In the refusal test each row still expects a Step refusal at badStep, with time 2·badStep/8 and the given reason. The prefix check moves from steps.size() to values.size(). It still asserts that observe ran for exactly the steps before the bad one, and neither for the bad step nor after it. The refused pointer now comes from error() when the result is not ok.

The other call sites need the same switch. The kinematics helpers and the benchmark call ComputeMotion with a StepLoop and use value() and error(). Every mechanism's run type probably needs its store rewritten as series() plus an optional observe, and I still need to look through each of them.